The postcode picker dialog ("PSC Obce") builds its whole layout by hand in the constructor: the search row, the table, the PSČ and Obec fields, and the Ok/Storno buttons are all created and arranged in C++. This makes the dialog hard to adjust visually and inconsistent with forms that are laid out in a Designer file. I want the dialog's layout and static widget settings described in a Designer form, with the C++ keeping only the behaviour: model, sorting, column widths, styling and signal wiring. The dialog should look and behave as it does today.

Right now the TPSCForm constructor does everything. It sets the window title and size and creates the QTableView. It configures the table as read-only with single row selection, a hidden vertical header and no word wrap. It creates three QLineEdits and a label, puts them into an HBox, a form layout and a VBox, and adds a QDialogButtonBox with "Ok" as the default and "Storno" as reject. Mixed in with this is the real logic: attaching the PostcodeModel, fixing row heights from font metrics, setting column widths, the selection stylesheet, sorting on header clicks, and tracking the current row. The layout code hides the logic and is the part most likely to be tweaked visually.

I'll move the static part into a .ui form generated as Ui::PSCForm. That form holds the title, geometry, the search/PSČ/Obec labels, the table's edit triggers, selection mode and behaviour, the hidden vertical header, word wrap, and two plain push buttons named ok and cancel. The constructor calls setupUi(this) and then points the existing members m_grid, m_search, m_psc and m_town at the generated widgets. Everything else in the class already goes through those members, so the rest of it needs no changes. I considered dropping the members and using m_ui-> everywhere, but that touches every method for no gain.

I hold the Ui object in a std::unique_ptr and forward-declare namespace Ui in the header. That way the generated header is included only in the .cpp, and anything that includes the dialog header doesn't depend on it. This needs an out-of-line destructor, declared `~TPSCForm() override` in the header and defaulted in the .cpp after ui_PSCForm.h is included. Without it, unique_ptr would try to delete an incomplete type wherever the implicit destructor got instantiated. The header also needs `<memory>`. In the .cpp, the layout, label and button-box includes go away. QLineEdit and QPushButton stay because the button connections use `&QPushButton::clicked`.

Some things stay in code on purpose. Row height depends on runtime font metrics. Column widths come from the widths table. I keep the stylesheet and clickable header settings where they are, so this change moves only the layout and keeps behaviour the same. The model must still be set before connecting to m_grid->selectionModel(), since that selection model only exists once a model is attached. The ordering is unchanged.

The risky edge is the default button. Before, ok->setDefault(true) made Enter in a line edit accept the dialog. With two loose push buttons, the .ui must mark ok as default (and probably set autoDefault properly), or Enter may trigger the wrong button or do nothing. Storno must map to reject, so Escape and the cancel button both give a rejected result. Widget names in the .ui must match grid, search, psc, town, ok and cancel exactly. The stretch factors the code gave the search field and the grid have to be reproduced in the form, or resizing will behave differently.

The project file or build must list the new .ui so uic runs, and that still needs checking. A test should construct the dialog and check that m_grid has the model, is not editable, and selects single rows. It should check that clicking ok gives QDialog::Accepted and cancel gives Rejected, and that Enter in the search field accepts. It should also check that header clicks still sort and move the current row, as before.